The shared check behind the property-list reader's fuzz target and corpus replay test only promises two things about a file it accepts. Its output must read back without warnings, and writing it again must give the same bytes. A reader can keep both promises and still be wrong. It can leave an entry that holds no value where it skipped something it could not read. It can also change a value's type or contents on the first write, with the change then staying stable. The check should also catch these two cases and report the tree that shows what went wrong.

Today `problem` reads the bytes into a `QmdMemModel` and, if the importer refused them, checks that the model was left untouched. If the file was read, it writes it out, reads that output into a second model, and fails when that read gives warnings. Then it writes the second model and compares the bytes. Nothing ever looks at the first model itself. So if the reader keeps a key but drops an unreadable value, the empty entry gets through, and whatever the exporter makes of it just has to be stable. A value whose type shifts on the first round trip also passes. A uint might come back as an int, or a long long as a string. As long as the second write matches the first, the check is satisfied.

I want two more checks. First, walk the first model and fail if any plain entry (type `Qmd::NoContainer`) holds an invalid `QVariant`. That is what "skipped leaves no trace" means. It recurses into containers, so an empty nested entry is found as well. Second, build a typed dump of each model and require the two to be equal. For each value the dump records the key or id, the type name and the value's text, and it marks int-keyed and string-keyed containers differently. I could compare byte output a second time or reuse the documents' dump helper. But byte equality is exactly what already misses a type change, and that helper lives in another module with its own formatting, so this header gets its own small dump. The `valueText` helper in the documents code no longer rewrites uint and long long values into a "written" form. That suggests the exporter now keeps those types, which is what makes an exact type comparison fair to ask for.

Some edge cases. An empty container counts as fine, because only plain entries are checked for a value. Children with id 0 are named by key, and the rest by id. An invalid value dumps with an empty type name, although the empty-entry check fires first anyway. The dump goes through `QVariant::toString`, so types whose text is empty are compared only by type name. That is weaker, but it is still far more than today.

The fuzz target and the corpus replay both use this header, so neither needs a change. Still, corpus files that used to pass may now fail. If they do, they point at real reader or exporter bugs to fix rather than at entries to drop from the corpus. The messages include the first dump, and for a mismatch both dumps, so a failure can be read without a debugger.